Two common forms of OpenQASM 3 indexing are rejected today. A range cannot leave out its start or its stop, so `q[1:]`, `q[:2]`, `q[:]` and stepped forms such as `q[::-1]` fail with an index format error. Multi-dimensional arrays accept only the comma form `a[i, j]`, not the chained form `a[i][j]`. Both forms should parse and select the same elements the language defines: an omitted bound runs to the end of the operand in the direction of the step. Programs written for other OpenQASM tools use these forms all the time.

In `ParseIndexOperand` the range loop calls `EvaluateFloat64Expression` on every slot before it checks for a colon. A range like `q[:2]` or `q[1:]` therefore hands a colon or a right bracket to the expression evaluator, which fails. The loop also always advances after a value. It then sets start from `values[0]`, stop from the last value, and step from the middle value of a three-part range, turning a zero step into 1. There is no idea of a slot that was left empty.

My plan is to check, before evaluating, whether the slot is empty. It is empty when the current token is a colon, or when it is a right bracket after at least one slot. That second condition keeps `q[]` going to the evaluator and failing as it does now. I record which slots were given in a small array and only advance past a value that was actually read. Step defaults to 1 when it is absent. An omitted start becomes 0 for a positive step and -1 for a negative one. An omitted stop mirrors that: -1 going forward, 0 going backward. These are end-relative values, which the code that follows, where `last = size - 1` when `size > 0`, probably already wraps. That needs a check. When the size is unknown (`size <= 0`), an omitted bound has no meaning, so I fail with `kNumberFormatError` rather than guess. Edge cases: `q[:]`, `q[::]`, `q[::-1]`, `q[2::]`, and a single index, where stop falls back to slot 0.

The chained form belongs in `ResolveIndexList`. Today it parses one bracket of comma-separated specs and pads the rest with whole-dimension specs. I wrap that in an outer loop. After a closing bracket I keep going only if every spec so far picks a single element and dimensions remain; that limit makes `a[i][j]` mean `a[i, j]`. Chaining after a slice would mean indexing the result of the slice, which is a different meaning, so I stop there. I also considered always reading one token ahead. But the caller expects `currentToken` to be the closing bracket, so when the next token is not `[` I push its text back with `UngetString` and restore the saved closing token. That leaves the stream exactly as it was for statements like `a[1];` or `a[1] = ...`.

A chained index that goes past the last dimension does not reach the existing `kTooManySliceIndices` check inside the inner loop, because the outer loop stops once every dimension has a spec. I still need to check that `UngetString` handles multi-character tokens and string text correctly. I also need to check that no caller looks further ahead than the closing bracket.

Tests should cover each range form against a register of known size, checking the exact positions picked, including a negative step with omitted bounds. They should cover the error when a bound is omitted and the size is unknown, and show that `q[]` is still rejected. For arrays, they should check that `a[1][2]` and `a[1, 2]` resolve to the same element, that `a[1:2][0]` does not chain, that too many indices in one bracket raise the existing error, and that the token after a lone `a[1]` is still read correctly.